The title screen's subtitle under "Vornak" is always painted in Thai with an English gloss, whatever language the player has chosen. Now that the game can be played in English, this painted text should follow the chosen language like the rest of the interface, so English players see a consistent screen.

In titleStart, the subtitle is painted by paintSubtitle from a fixed QStringLiteral that mixes "ไพ่ดัมมี่" with "Thai Dummy". Other text on the title, credits and warning screens is being moved to lookups through tx(), which is declared in language.h. This picture is drawn straight onto a QPainter rather than held by a widget, so nothing retranslates it for me. I route the string through tx() as well, keeping the Thai source as the key, and include language.h here. The gold "Vornak" text stays a literal because it is the product name.

Because the text is looked up again on each paint, a language switch from the title dialog only takes effect once the art views repaint. The dialog's button handler calls update() on each view, which should cover that, and I don't need to cache anything. A test should paint the title in English and check that the subtitle comes from the catalog. It should also check that Thai still shows the original line.